Rich-text items with more than 65,535 records are handled wrongly. The session keeps the first and last record index of the last walk's targets in 16 bits, so later targets are reported at the wrong place. Counting a level's targets is also slow because it asks for each occurrence in turn. Navigation and counts should be correct on large items, and should match what a fresh walk from the first record finds.

`SessionWorkArea` stores `foundFirstRecord` and `foundLastRecord` as `std::uint16_t`. Any index above 65,535 is cut to its low bits, and the sort-key and range-definition code that consumes these indexes carries the same limit. I am widening both fields to `std::uint32_t` and the indexes taken by `AddSortKey`, `AddKey` and `SaveRangeDefinitions` with them. The row copy still receives its indexes as 16-bit words, so it has to recover the whole value from the session when the words hold the low bits. That part needs a careful look. For counting, `GetCount` will first try a single walk that tallies every occurrence. It falls back to asking one by one when the level is not plain, or when a record 0xFF68 is met.

The work area also gets three other fields. Two are a slot for the engine's run context, reused on the session's next run. It is a `void*` paired with a free function, so this header need not know the engine's types. The third is a `PoolIndex*`, forward-declared, so the pool can find its blocks by data address and its free blocks in list order. Probably both cut repeated allocation and linear scans.

The edge case that matters is a count reaching `kMaxOccurrence`. The found records and the text template must then equal what the last one-by-one query would leave; otherwise the found records are 0. A test over real items should check two things. Stepping forward, back and to the last target finds what a new chunk's walk from the start finds. A count equals the targets found one after another.